Uploads of driver files over libsmbclient and the rpcclient session that registers drivers do not behave as one session. The library reads its own logon and, when WINSHIM_SAMBA_CONF is not set, reads ~/.smb/smb.conf instead of the system configuration. That file can silently drop a requirement such as "client smb encrypt = required" that rpcclient keeps. Problems with the share are also found only at the first upload, after the run may already have changed things on the server. Both tools should use the same logon and configuration. Reaching [print$], permission to write there and the server's clock should all be checked before the run touches the server. A missing client library should be reported as a missing module.

At present this file keeps its own static `logon`, filled by `ReadSambaLogon` inside `Context` the first time a context is made. `GiveLogon` copies the domain out of it when one is set, and user and password unconditionally. rpcclient is now fed the run's logon through a pipe from `RunLogon()`, so the library has to read that same object. Otherwise the two could log on differently, and the password would live in two places, where wiping one at the end leaves the other behind. I drop the static and read `RunLogon()` in the callback. I write the user only when one is set, so the library keeps its default otherwise. The password comes from `hasPassword`, and an absent password is handed over as empty.

The configuration is the more serious gap. `setConfiguration` is called only when `settings.conf` is non-empty. Without it, the library reads ~/.smb/smb.conf in place of the system file, and a home file holding only a workgroup line drops the system's encryption requirement for file traffic while rpcclient still enforces it. I always pass a file. That is `settings.conf` if given, else whatever the library reports through `systemConfiguration` when that entry is available, falling back to /etc/samba/smb.conf. If that path does not exist I pass /dev/null, which gives Samba's defaults, the same thing rpcclient gets on such a system. A configuration that the library then refuses still fails with ERROR_FILE_NOT_FOUND, now naming the file actually tried.

Failing to load the library is not an unreachable server, so it becomes ERROR_MOD_NOT_FOUND, and the trace names "libsmbclient.so.0". In `Reach`, the last fallback no longer goes through `Failed`. It maps the errno with `SmbErrorCode`, and turns ERROR_MR_MID_NOT_FOUND (probably what an errno with no code of its own yields) into RPC_S_SERVER_UNAVAILABLE, because at that point the server was simply not reached.

The lazy reach in `SendDriverFile`, with its static `reached` flag, goes away. Reaching moves into a new entry point that the spooler calls once when it opens the session, after rpcclient has logged on. That entry point takes the lock, builds the context and reaches the share. It then proves write access by creating a randomly named file with O_CREAT | O_EXCL in the target folder and closing it. It reads the server's time from that file through `ServerNow`, since upload dates follow that clock, and unlinks the file whatever happened. A failed open, close or time read goes through `Failed` for the folder.

Traces should carry the caller's operation name while this runs, so `kOperation` becomes a mutable pointer. A small guard sets it for the duration and restores it on every return path. Holding the lock keeps this from racing with uploads. The alternative is threading an operation parameter through `Context`, `Reach` and `Failed`, which touches every helper for one caller.

Edge cases to keep in mind: `systemConfiguration` may be NULL on an older library. Removal of the probe must not depend on whether the time read succeeded. After the change, `SendDriverFile` assumes the share was already opened, so the spooler must call the opening step first. Its use of `RunLogon`, `WipeSambaLogon` and the removed `OpenAuthFile` still need a look. Tests should pin down that an empty user leaves the library's user alone and that an absent password is passed as empty. They should also cover that a missing system configuration ends up as /dev/null, that a failed load reports ERROR_MOD_NOT_FOUND, that the operation name is restored after the call, and that no probe file is left in the folder.